Each of the demo's command-line tools (reelrender, reelview, reelcheck, makemusic, makepictures) reads its arguments its own way. Help text, error messages and exit codes differ from tool to tool. All of them should handle the command line the same way, so that every tool answers --help and reports bad arguments alike.

Right now reelrender's header offers parseRenderOptions, which returns a variant of RenderOptions or an error string. It also exposes a renderUsage string and a help flag inside RenderOptions. main picks apart the variant, prints the error plus usage and returns 2, or prints usage for help and returns 0. reelcheck hand-rolls a loop with its own usage text, makemusic and makepictures only test argc, and reelview throws std::invalid_argument. I'm moving every tool onto one shared OptionParser. Keeping the variant and sharing only the usage printing would still leave each tool parsing its own way.

For reelrender, the header will declare renderCommandLine(RenderOptions&). It returns a parser that fills the options in place. main then returns whatever status parse hands back. The help field and renderUsage go away, and so does <variant>. The header now includes OptionParser.h. reelrender's source file needs a look so it registers the same options it parsed before, with empty values rejected through UsageError. Tests should pin down that --help exits 0, that a bad argument still exits 2 as the old main did, and that an empty value is refused.